When a curl multi handle is created, the code finds the socket pair that libcurl opens for wake-ups by comparing the process's open descriptors before and after the call. It then marks that pair close-on-exec. The comparison goes by descriptor number only. If another thread closes a descriptor in that window and libcurl is handed the same number, the new socket looks old and is skipped. It then leaks into child processes across exec. New descriptors should be recognised even when their number was reused, so the pair is reliably found.

Today OpenDescriptors walks /proc/self/fd and returns a set of descriptor numbers, leaving out the directory stream's own descriptor. NewCloseOnExecMulti takes that set before curl_multi_init and again after. It treats as candidates only the numbers missing from the first set that are also inheritable local stream sockets. The comment already admits other threads may open descriptors meanwhile, and the wake-up byte in Queued sorts those out. It does not cover a thread closing a descriptor that libcurl then receives under the same number. That number sits in "before", so the real pair end is never a candidate.

I want a per-descriptor identity that changes when a number is reused, and the inode from fstat serves. OpenDescriptors becomes a map from fd to st_ino. A descriptor counts as new if its number is absent or its inode differs. I fold the dirfd exclusion into the loop condition rather than erasing afterwards. Descriptors whose fstat fails, because they closed between readdir and the call, are simply dropped, which is harmless. I don't also compare st_dev. Socket inodes come from one pseudo filesystem, and a match needs both the same number and the same inode. Still, an ordinary file reopened on the same inode under the same number would be missed. That case isn't a socket, so it can't be the pair anyway. The <set> include gives way to <map>, and <sys/stat.h> is needed.

A test should hold a descriptor open, and then close it from another thread just before curl_multi_init so the pair reuses the number. It should check that both ends of the pair come out close-on-exec. Without that race, a plain check that the pair ends carry FD_CLOEXEC still pins the ordinary path.